The picture (Grafik) window forgets where it was. When the program is restarted, or when another lesson is opened, it comes back in a default place and not where the user left it. It should reopen in its last frame, moved onto the current screen if that frame no longer fits.

Today the main window's position is saved under "fenster/haupt" when the program ends and applied on start. The picture window gets no such treatment. GrafikAnschluss creates its GrafikFenster lazily in oeffnen(), so at startup there is no window yet to move. I need to hold the frame until the window exists. I'm giving GrafikAnschluss an optional QRect and a setter. oeffnen() passes it on right after construction, and the window's own platzVorgeben then stores it so it can later be placed inside the screen. I keep it optional rather than a default-constructed rect so that "never set" is distinct from any real frame.

Lektionsprogramm has to read a "fenster/grafik" value at start, ignoring invalid rects, and write frameGeometry() on close, but only if the window was ever created. When a lesson is opened, the old picture window's frame carries over to the new connection. A test should check that a remembered frame reaches the window when it is first opened, and that nothing is applied when no frame was given.